The test-only parameter introspection (`parameters()`) covers module functions, constructors and methods. It does not cover attributes that can be assigned, such as `Candle.open`. The robustness fuzzer therefore cannot aim values at property setters by kind. Each settable attribute should appear as its own entry describing the single value its setter accepts.

Right now the property registration in the class builder takes the `Property<T, Name, Get, Set>` instantiation and wires `P::set` into the getset table whenever `Set` is not `nullptr`. It pushes nothing into `entry_infos()`, so setters are invisible to introspection. The setter's value type is already computed by `SetterValue<T, Set>::type`, so `Kind<V>::name()` and `is_optional_v<V>` can describe it the same way parameters are described elsewhere.

My plan is a static `constinit` `EntryInfo` per `Property` instantiation, filled lazily by a `describe_setter` that the builder calls only in the settable branch. Keeping it static, instead of allocating it in the builder, gives a stable pointer for `entry_infos()`. Guarding with an empty-name check stops a repeat registration from pushing the entry twice. The name is "Owner.name.__set__". It has one required parameter, the attribute name, with no default. The header comment and the `EntryInfo` docs need updating to mention setters. A test should check that a settable attribute like `Candle.open.__set__` lists one parameter with the right kind and `none` flag, and that read-only properties get no entry.